When the serial port can't be opened (for example, the adapter is unplugged), connecting just fails without any message to the user. When the modem fails to connect, the user always sees the same generic "no answer from the modem" message, whether the line was busy, there was no carrier, or the phone number was rejected. Each failure should report its own reason.

Right now GXCommunicator::Open returns CommunicationError as soon as serial->Open fails, and emits nothing, so the window just stays disconnected. For a modem line, a failed InitTerminal always emits the fixed modemSilentText, even though the terminal knows why it failed: an invalid phone number, BUSY, NO CARRIER, or no answer at all. I'll emit the port name together with serial->errorString() when the open fails. The failure text I'll take from the terminal through its errorText(). That way the wording for each result code stays with krTerminal, which parses the codes, instead of GXCommunicator mapping them a second time. Once that's done, modemSilentText has no users and can go.

The serial port is closed before the message is emitted, so the port doesn't stay open. A test should cover three cases: a nonexistent port, a phone number that is refused, and a BUSY answer. For each one it should check that Open returns CommunicationError, that the port isn't left open, and that exactly one error message arrives, starting with the expected text.